Other rules need to clamp a bound numeric field to its parameter's range without also starting a full recalculation. Today the only way to get the correction is by leaving the field, and that always recalculates. A stand-alone range correction should be available from the header.

Today rangeCheck, in an anonymous namespace, does everything in one pass. It looks up the bound parameter and parses the text, treating an unparsable text as 0. It beeps and clamps to the maximum or minimum, writes the value back with rangeCheckDecimals and cuts it to kFieldTextLength. Then it runs RecalculateAll and the follow-up. No caller can get the clamp without the recalculation. I plan to lift the clamp into a public CorrectRange, declared in the header and defined outside the anonymous namespace. It returns false when boundParameter finds nothing; per the header comment, the fatal message has already been shown by then. rangeCheck then calls it and returns early on false, as it did before.

I prefer this to adding another flag to rangeCheck because the callers only want the correction, and a flag would tangle the two concerns. Behaviour for rangeCheck itself should not change. Tests should pin a value above the maximum: one beep, and the maximum written with the range decimals. Tests should also pin a non-number text, which becomes 0 and is clamped if 0 is outside the range. The key check is that calling CorrectRange alone does not trigger RecalculateAll.